When the user is asked for the personal key, whatever key the prompt hands back is taken as the answer. For a certificate access, a different certificate's key is accepted. For a password wrapping, a wrong password is accepted. A new container's access is then built from that key. A wrong answer should be refused at the prompt with a clear error, and no container access should be made from it. The two prompt helpers are also used only by the personal-key code, so they should move out of the shared header.

Today PromptKeyForCertificate builds the access info for the certificate and PromptKeyForAccessFile reads it from the wrapping. Both then return the result of RunPrompt as it is. Once the prompt succeeds, the KEY_HANDLE it fills in goes straight back to the caller. Nothing compares that key with the access it was asked for. CPAK::Unlock, ApplyPersonalKey, Create and UpdateIfNewer all rely on these helpers. So a key for another certificate, or a password that does not match the wrapping, can flow into SetPersonalKeyFromKeyHandle or into building a container's wrappings.

I want each helper to check its own answer right after RunPrompt succeeds. For a certificate, the access info already carries accessId, the public-key id. I ask the service for the key's GUID with GetKeyGuid, compare the 16 bytes and return E_VQ_ACCESSKEY_NOTFOUND on a mismatch. For a password wrapping, I query iCtlWrappingPwd, take the verifier, algorithm, salt and iteration count from GetPasswordCheck, and hand them to the service's VerifyPassword along with the key handle. The new test expects E_VQ_CHECK_VECTOR_FAILED for the wrong password. That code probably comes from VerifyPassword itself, which is worth confirming.

I could add the check to each caller instead, but there are at least four call sites and any one of them could miss it. RunPrompt is also the wrong place. It is shared between both kinds of access, and the check is different for each kind. Keeping the check in the kind-specific helper means every caller is covered with no change to the callers beyond the rename.

The failure paths need care. If RunPrompt itself fails, a cancel included, I return at once and leave the handle alone, as today. If anything fails after a key has been handed back, I release it with ReleaseKey and zero *keyHandle. That covers a failed GetKeyGuid, a mismatch, a wrapping without the password interface, or a failed verification. A caller's scoped holder, such as ServiceKey in Create, then does not release the handle twice, and no stale handle is left behind. The certificate branch only compares the bytes when GetKeyGuid succeeded, but any failure from it still counts as a refusal.

While I am in here I am moving PrepareOpenWnd and the two prompt helpers out of the shared header into a personal/internal/prompts.h. I am putting them in namespace personal under the names PrepareNamedPrompt, AskKeyForCertificate and AskKeyForPasswordAccess. PromptKeyForAccessFile's option argument is unnamed and every caller passes 1, so I am dropping it. The CPAK call sites in Unlock, ApplyPersonalKey, Create and UpdateIfNewer change to the new names, and that file includes the new header. I still need to search the rest of the project for other users of the old names.

The tests should pin down both refusals end to end through SetupContainerAccess. In the password case, a key opened with the wrong password fails with the check-vector error and leaves the wrappings count at zero. The right password succeeds and adds one wrapping. In the certificate case, with Alice's key set as the personal key, a prompt that returns Bob's key fails with E_VQ_ACCESSKEY_NOTFOUND and adds no wrapping. Returning Alice's own key succeeds with one wrapping. The recorded prompt should also show that it ran with a single access.